The two-tone and five-tone editor windows share one frame buffer and one scratch page. A read or build in one window can therefore leave bytes behind that the other window picks up. Each window should keep its own reply frames and its own scratch page.

There is a second problem in the five-tone window. When a signal file changes the low byte of a tone frequency, only that byte changes. The digit's shown name and its divider stay stale. A loaded digit should show, and carry into the next build, the frequency its two bytes now spell, together with the matching divider.

Right now `Load_Page_Buf` takes the whole `SharedData`. It reads `Block_Buf` rows r to r+3, columns 5 to 68, into the 16×16 `Page_Buf`, and leaves r at r+3. Both windows call it with `data_`, so they share one frame store and one scratch page. The page is never cleared, and any byte a build does not set keeps whatever the last writer left there. That is why the sharing leaks between windows.

I want each window to own its `Block_Buf` and `Page_Buf`. The simplest way is to have `Load_Page_Buf` take a `const FrameStore&` and a `PageBuffer&` instead of `SharedData&`. The copy logic and the r bookkeeping stay the same. I prefer this to copying buffers in and out of `SharedData` around every call, which would keep the coupling and add a step that is easy to forget. The rows 198..201 case, where not all four rows exist, should still throw `std::out_of_range`, because the bounds check lives in the frame store's accessor.

For the signal file, `Init_Tone5_Std` already holds the per-digit work inline. It builds the name as three blanks plus `Tone_Text(f)`, padded to 11 characters. It splits `rt::Int(f)` into low and high bytes and splits `Tone5_Divider(f)` the same way. I am pulling that into a function that sets one digit of standard s to f Hz. Then the five-tone window can call it for each digit whose staged low byte differs from `Tone5_Freq_Lo`, passing low + 256 × high. Duplicating the formula there would let the two copies drift apart. Digits the file leaves alone should skip the call, so they keep their exact fractional frequency and do not get truncated to whole hertz. The index types become `std::size_t` to match the table accessors. The header needs the new declaration and an updated comment on `Load_Page_Buf`.

The existing `Load_Page_Buf` test should build a standalone `FrameStore` and `PageBuffer`. It should still check that page(0,0) is 205, page(3,15) is 268, page(4,0) is 305 and page(15,15) is 568, that r ends at 5, and that the out-of-range start still throws. A test of the digit setter should pin down three things: the 11-character name, the low and high frequency bytes for a value above 255, and the divider bytes. Every call site of `Load_Page_Buf` in both windows also needs updating.